When a hexagon that was briefly merged with a neighbouring shape reappears alone with one blunt corner counted as seven, the tracker charges the full vertex-count penalty. Its own track loses the shape, and the neighbour's track takes it. The hexagon should keep its ID.

Right now `unlikeness` adds 1 whenever both outlines are whole and simple and the shape's vertex count differs from the track's. For a track that took a shape in the previous frame (`followed`), it also has to differ from that shape's count. In the failing case the square's track followed the merged region for two frames, so its count comparison is muddled. The hexagon's own track meanwhile sees 7 against its learnt 6 and pays a full point. Combined with a 20 px offset, that is enough for the wrong track to win the assignment. A single blunt corner counted twice is a common detector error, so charging it as heavily as a genuinely different shape is too harsh.

I want to charge half instead of a full point when the count is exactly one off the count the track learnt and the shape lies near where the track is expected. That means `unlikeness` needs the predicted position, so I am adding a `cv::Point2d expected` parameter. The call in `Tracker::update` then passes `expected`, and the header comment and the overview comment both need updating. I am keeping the discount tied to proximity and to a difference of one, not loosening the vertex penalty everywhere, so that a genuinely different shape arriving beside another still goes to the track that looks like it. What counts as "near" still needs choosing, probably relative to the gate spread. A test should pin down the merge-then-reappear scenario with seven corners and check that each object keeps one ID.